When the sound server goes away, and later when it comes back, the user is told nothing and audio just stops or resumes silently. The app should show a short notice about each event in whichever of its windows the user is looking at.

Today the controller holds the session, the reader's state and its windows (home, reader, growth, recorder), and AppServices passes in the platform pieces the windows need, such as media, practice audio and the practice clock. Nothing passes in the sound system, so its serverLost and serverBack signals reach no one. I add an optional SoundSystem pointer to AppServices, null by default so existing callers still compile. When it is set, the constructor connects both signals to a private showSoundNotice that takes the message text from soundServerLostNotice and soundServerBackNotice.

The notice has to land where the user is looking. I try QApplication::activeModalWidget() first, then the recorder, growth, reader and home windows. I skip any that is null or hidden, and use the first one for which Notice::of returns something. Sending the message to home every time would miss it when a modal or the reader is in front. If no window qualifies, the message is dropped. main still needs to fill in sound. A test should check which window gets each message, and that nothing breaks when there is no sound system or no window is visible.